The picture-export tests only compare a saved map file with a picture drawn by the same code. If that shared drawing code were wrong, both sides would be wrong together and the tests would still pass. Nothing checks that the saved BMP and PNG files themselves hold the right colours where they should. I want a test that reads the written files back and checks actual pixels. A decided cell should show its best algorithm's colour. A tied cell's stripes should show the colours of its tie, and the outline between cells should be black.

The existing PictureExportFile tests save with SaveMapPicture and then compare the result with an image produced by the same rendering path. That shows the file matches the renderer. It does not show that the renderer puts the right colours in the right places. I want an independent check on the file's own pixels, for both the .bmp and the .png output, since each goes through its own writer.

The plan is to build FilledModel(). Its best algorithm for a cell is probably (m + sigma) % 14, judging from how the expectation is written. I put one tie at cell (3, 4) with the best algorithm plus 2 and 9 as the tied alternatives, save the map, and load it back with QImage. To know where cells lie, I reuse InitMainImage on a scratch TCanvas for the geometry only, then MapCellRect, offset by kExportMapLeft and kExportMapTop. I take the geometry from the code rather than hard-coding pixel offsets, so a layout change doesn't break the test for the wrong reason. I still read the colours straight from the file, so the test stays independent of the drawing itself.

Inside the tied cell, starting one pixel in from the top-left corner, I sample at steps of 4 pixels. I expect best, 2, 9, then best again, which pins both the stripe order and the fact that it repeats. The stripe width of 4 is an assumption I need to confirm against the renderer. The pixel at that corner, one step diagonally back from the first sample, should be test::kBlack for the outline. The centre of decided cell (5, 6) should be SimpleAlgorithmColors[11]. SCOPED_TRACE per file name makes clear which format failed. The diff-map CLI test reads BMP pixels too, through a Pixel accessor on TBmp, so both kinds of map get checked at the level of pixels.